Printing and capturing reuse the hidden print canvas and the two staging pictures. Whatever an earlier print or capture left on them (size, background, picture, drawing) can show through in the next one. Each print should start from these pictures as they were designed. Saving a picture as a bitmap should also replace the target file only when the whole image is written. If the write fails, the old file must stay intact and not be left truncated.

Today the canvas, stagingPicture and secondStagingPicture keep whatever the last composition did to them. For example, imprimeform resizes the canvas to the form's outer size and never puts it back. I'll add resetPrintPictures next to emptyPicture in this file. It empties each box, sets a white background and resizes each to its design size in twips (1665×2310, 2220×1860, 930×2025). Resizing keeps the drawing at its old size, so I clear again after the resize. One clear before it isn't enough. The callers then run it as their first trapped step: the Composer constructor, graphPrint and imprimeform. That way a failure is reported like any other step.

savePicture currently opens the target with Truncate and then encodes into it. A failing encode or write leaves a truncated file where the old one was. I'll encode the BMP into a QBuffer first, raise "Path/File access error" if encoding fails, and only then hand the bytes to writeFileWhole. It should probably replace the file whole or not at all, and it still needs a look for how it reports errors. The chart's writeImage gets the same treatment. Tests should pin down two things. After a composition resizes the canvas, a later one starts at design size with nothing drawn. A failed save leaves the existing file's bytes unchanged.